Laser dialects 13, 71, 72, 74 and 76, and the plasma dialect 75, get their parts written by the generic writer: a rapid to the entry, then the sections in order. Their own part formats never come out. Dialect 75 needs its first part to carry the process parameters. Each dialect should get its proper part output so that programs match what those machines expect.

Right now writeProgram sends every record through writePart. That function skips a null record, rapids to contourEntryPoint and emits leadIn, path, pathExtra and tail. There is even a comment saying the first part of dialect 75 waits for its hole writer. I'll declare member writers in ProgramWriter, one per dialect plus a first-part variant for 75. Making them members rather than free functions gives them the same state that writePart uses (current, plugin, writeRapidTo). writePart then looks up an own-writer pointer for the machine type and calls it through this->*. writeProgram picks writeFirstPart75 for index 0 when the catalogue marks the dialect as OwnFirstHole.

The null check stays in writePart before the dispatch, so every writer it dispatches to can assume a record that is not null; I'll say so in the header comment. writeFirstPart75 has no such guard in front of it, so it probably needs its own check, or a test with a null first part. Tests should cover each dialect's output, a program with a single part, and the change from the first part to the later ones for 75. The setting dialogs for 72, 74 and 75 come in with this change too.